A directory record that other tables refer to is already protected from deletion: trying to delete it shows a message naming the referring table and how many of its rows use the record. Its key (code) can still be edited and posted freely, though, and that leaves those referring rows pointing at a code that no longer exists. Saving an edit that changes a used record's key should be refused the same way, with a message saying that the record's code cannot be changed and naming the table and the count. Edits that leave the key alone, and codes nobody uses, must still save.

Today `install` wraps each dataset's delete handler so that `refuseWhenUsed` runs first. For every reference to the dataset's written table (`writtenTable` prefers `UpdateTable` over `TableName`), `refuseRowInUse` reads the row's key fields with `Value()`, gives up if any key is null, counts the referring rows, and calls `refuse` when there are any. `refuse` throws a `DbError` whose text always says the record cannot be deleted. Nothing runs on post, so an edit can rename a key out from under its users.

I want the same check before a post, and the existing machinery nearly fits. I will chain a `BeforePost` handler in `install` the same way the delete handler is chained, keeping any earlier handler and calling it afterwards. The new check runs only when the dataset is in `DatasetState::Edit`. An insert has no old key that anything could point at. Two differences from deletion matter. The lookup has to use the key as it was, so `refuseRowInUse` must read `OldValue()` rather than `Value()`. And the message must speak of the code and not of deletion. I will add a small enum to pick both the key source and the wording, defaulting to the delete case so the existing callers keep their behaviour. That is better than copying the query into a second function, because the condition building and the binding stay in one place.

The check must also skip references whose keys did not change. Otherwise any ordinary edit of a used row, such as fixing its name, would be refused. A key counts as changed when its null-ness differs between old and new, or when both are non-null and unequal, so a null compared with a null is not a change. If a reference names a key the dataset does not have (`FindField` returns null), I treat the reference as unchanged rather than crash. Probably such a reference never applies to that dataset's columns anyway. When the old key was null, `refuseRowInUse` already returns early, which is right: a row with no code had no users.

Tests should pin down the following. Editing a used row's code and posting throws a `DbError` with the code wording and the referring table and count. Editing a used row's other fields posts fine. Changing an unused row's code posts fine. Delete keeps its old message. The directory list tests look like the natural home for a data-driven case over a few directory tables.